The randomized cleaning test does not exercise the parallel walks. Every case runs with whatever threading the machine picks, so a bug that shows up only on one thread, or only when several threads join the walk early, can go unnoticed. A failing case should also say which threading it used. The test never checks the progress figures the cleaner reports either: they should never go back, never exceed the total, and end exactly at the selection's size. Separately, making the socket files in the generated trees is more involved than it needs to be.

Today a Case is built from a seed, a trash flag, a mounts flag and a list of features to leave out. Nothing in it touches how the file system walks are spread over threads, so the scan and the removal of folders always run with the default tuning. Because the seed already drives every other choice, it is the natural thing to pick the threading with too. I want three variants in turn: one thread, four threads that join from the first folder on, and the machine's own default. Indexing a small table with seed % 3 does that. The case then covers all three without a new constructor argument, and a seed replays the same threading.

I would set this through the walk tuning hook that I expect fs::detail to offer next to setClockOffset, so the test does not depend on the machine's core count. The setting is global, so ~Case has to put the default back with an empty tuning, just as it already resets the clock offset to 0. Otherwise another test in the same process would inherit one or four threads without asking for them. The choice also goes into m_desc as "walks on N threads" or "walks on this machine's threads", so a failure report names it. For the default variant the table entry holds no useful thread count, which is why that one gets its own wording.

Progress is connected today only so that race() can disturb the tree during the run. The arguments are thrown away. I would keep race() in the handler and also record each done/total pair. After wait(), I walk the list and flag the first step that breaks the rules. A step fails if done is lower than the step before (0 before the first step), if done is greater than its own total, or if its total differs from the last step's done. That last rule means the total stays the same for the whole run and the run finishes exactly at it. This matters most with several threads, where progress from parallel workers could arrive out of order or be counted twice. The message gives the earlier and later figures, the total, the step index and the final value, and the loop stops after the first problem so one bad run does not flood the report. If no progress arrives at all, the loop does nothing. That seems acceptable here, since the count of progress calls is not what this check is about.

The socket helper opens the parent folder and builds an address through /proc/self/fd to get around the short sun_path. It then binds a throwaway socket and closes it, and when the socket or the open fails it closes -1. All the test needs is a socket-type entry in the tree. mknod with S_IFSOCK makes one directly, with no path length limit and no descriptors. So the helper goes, and so do the sys/socket.h and sys/un.h includes. mknod is still available, because the fifo branch next to it already uses mkfifo from the same set of headers.

I leave the rest of run() alone. The mounts, the guarded folders and the outcome checks do not depend on threading.

The test should pin down that every threading variant gives the same outcomes as before, and that the progress sequence stays monotonic and ends at the total under each variant, including while race() changes the tree mid-run.